The simulated SNMP agent can go silent after some number of requests, refuse GETBULK, and send malformed replies. It cannot imitate a lossy network, where some requests or replies vanish now and then. That leaves manager retry and timeout handling untested. A test needs to lose every N-th request, or a reproducible share of requests chosen by a seed. It also needs the choice of losing the reply instead of the request, so that a SET takes effect but goes unanswered. The log should record which requests were lost.

Today the option parser treats a few names as bare flags, such as --no-bulk and --transfer-silent, and gives the rest a value; the numeric ones go through toInt with a lower and upper bound. The only ways to withhold an answer are --silent-after, which stops all replies after a point, and the VACM_NOSECNAME path in the request callback. Nothing models losing scattered requests. I am adding --drop-every N, --drop-percent P and --drop-seed S as numeric options, and --drop-replies as a bare flag.

The numeric options share one branch. --drop-every and --drop-percent must be at least 1, and the seed may be 0. The percent is capped at 100 and the others at 1000000000. The error message states the bounds.

Option defaults live in Options: dropEvery and dropPercent are 0, which turns each off, and dropSeed is 1, which the usage text states. For the percent case I use a small mixing function of my own on the seed and the request count, rather than rand. That way one seed loses the same requests on every machine. Dropping a request reuses the existing silence path, which returns VACM_NOSECNAME and suppresses the v3 report. Dropping a reply instead sets suppressNextReply and still runs the handler, so a set is applied.

The log gains a "lost" field holding "request" or "reply", and the parsed log record gains a matching string, so tests can assert on it.

Tests should cover several things:
- --drop-every 3 loses requests 3, 6 and so on.
- One --drop-percent and seed picks the same requests on repeated runs.
- --drop-replies applies a SET without answering it.
- Out-of-range values such as 0 or 101 are rejected with the message.